Opening a path through the POSIX file system can hang: reading a FIFO that has no writer blocks the caller indefinitely, and devices and sockets are opened as if they were ordinary files. Copying relies on the standard library's recursive copy, which gives us little say over how such items fail or which error code comes back. Opening and copying should accept only regular files and folders, with symlinks copied as links. A FIFO, socket or device, whether named directly or found inside a copied folder, should fail at once with a clear error instead of blocking or reading something unexpected.

Today `PosixFileSystem::open` passes `openFlags(mode) | O_CLOEXEC` straight to `::open`, retries on interrupts and wraps whatever descriptor it gets. Nothing looks at what the path actually is. A read-only open of a FIFO with no writer blocks inside `::open`, and `/dev/zero` or a terminal opens without complaint. `copy` hands off to `fs::copy` with `recursive | copy_symlinks`, so how a special file deep inside a tree is treated, and what error comes back, belongs to the library and not to us.

For `open`, I could stat the path first and refuse anything that is not a regular file. That check and the open would then be two separate lookups, and the path could be replaced in between. Instead I open with `O_NONBLOCK` so a FIFO answers immediately, then run `fstat` on the descriptor itself. If the result is neither `S_ISREG` nor `S_ISDIR`, the open fails with `errc::not_supported`. If it passes, I clear `O_NONBLOCK` again with `fcntl`, so callers still get the blocking behaviour they had before. I also add `O_NOCTTY` so a terminal can never become the controlling tty during the brief moment it is open. Holding the descriptor in the existing `Descriptor` wrapper closes it on every early return. That wrapper needs a way to give up ownership without closing, for the success path that passes it to `PosixFile`.

Some cases fail inside `::open` itself rather than at my check. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, and so does opening a socket file. I let that errno through unchanged, so "append to a FIFO" and "read a socket file" report `no_such_device_or_address`. A FIFO opened for reading and a character device both get through `::open` and are refused as `not_supported`. The header comment speaks of ENOTSUP in general, but these two cases are honest exceptions.

For `copy`, I replace `fs::copy` with a recursive walk built on our own primitives. It takes `linkStatus` of each item, so symlinks are never followed. A symlink is recreated with `readLink` and `::symlink`. A folder is created owner-writable, filled from `list`, and only then given the source's permissions, so a read-only source folder does not block its own filling. A regular file goes through `open`, which refuses anything that has become a FIFO or device since the status check. The copy is created with `createNew` and owner read/write, data is copied in chunks of at most 1 MiB, and the target is closed before the source permissions are applied. An item of type `other` fails with `not_supported`, as does a missing one with `no_such_file_or_directory`.

A few edge cases shape the loop. I read the size once and copy up to that many bytes. A file that grows meanwhile is cut at that length, and one that shrinks ends the loop when a read returns zero. An empty file sizes the buffer to zero and never enters the loop. The buffer is a `std::string` sized with `std::min`, so I need `<algorithm>` and `<string>`. The header declares the two private helpers and documents the new rule. The `AtomicFileWriter` staging work relies on this `open` and the `EXDEV` fallback, so it probably benefits too.

The tests should confirm that none of this waits on anything. Reading a FIFO, reading `/dev/zero`, copying a FIFO, copying a socket file and copying a folder that contains a FIFO all yield `not_supported`. Appending to a FIFO and reading a socket yield `no_such_device_or_address`. Each case has to return promptly rather than hang the suite.